The first tab of the hospital information form shows no summary of which facility is being edited. It should show the facility name and its DOH facility code. That summary must stay current after the form loads and after each save, and a short hint should explain the A/B/C tabs and "Show V1". Button captions in the configuration admin grid also get clipped and should display in full.

The constructor builds classification, quality management and bed capacity into pages 1 to 3, and nothing of this form's own goes onto page 0. So the opening tab gives no at-a-glance identity. I will add a framed section on page 0 with a summary label and a wrapped hint. The hint explains that A, B and C hold the DOH profile (v2 EMR) and that ticking "Show V1" reveals the older Section I information. I set the label to plain text so a facility name containing markup characters shows literally, and I turn on word wrap for long names. The text reads the facility name from v1_.txtFacilityName and the code from services_.hospitalCode. I refresh it in loadForm right after the optional receiveDataFromBO. In saveV2 I refresh it after codeChanged fires, so a newly saved code appears before the tab switches back to index 0. With no connection the name line may be empty, which is acceptable. The header needs a QLabel forward declaration, the member and the two private methods.

For the admin buttons, the grid lets buttons shrink below their caption width. In the button helper I will set a minimum width of the caption's horizontalAdvance plus 32 pixels of padding. This follows the actual font, where a hardcoded width would not. A test should check the summary text after load and again after a save that changes the code. It should also check that each button's minimum width is at least its caption's advance.